The sandbox only holds loose demo files, so playing a demo packed inside a zip archive is never exercised, even though real users play demos from archives. The sandbox should include a zipped demo, so that this path gets checked.

Right now writeDemosAndUz2 creates the demos folder and writes two loose files, Sandbox-Duel.demo4 and Sandbox-Capture.demo4, each filled with filler content. Because of that, the demos page and the run-demo flow only ever see plain .demo4 files. The archive path, where the demo must first be taken out of a zip and cleaned up afterwards, gets no coverage. I'm turning Sandbox-Capture into Sandbox-Capture.zip with Sandbox-Capture.demo4 inside, built with the writeZip helper. I change that one demo and not add a third, so the duel demo still covers the loose-file case and the list stays small.

The sandbox tests must follow. The listing check in the demos tab should now expect Sandbox-Capture.zip next to Sandbox-Duel.demo4. The run-demo test should select the zipped entry, which sorts first, so item 0. The logged command should read "demoplay Sandbox-Capture", without an extension. The existing check that gameState() matches the state from before the run now also pins down that the extracted copy is removed again.